When a host calls effEditOpen on an editor that is already open, but passes a different X11 window of its own, the editor returns true and stays in the old window. The editor should move to the new parent window instead. Re-opening on the same window, or with an unusable id, should still do nothing.

Right now open() starts with `if (isOpen()) return true;`. That early return means the window id is never checked once the editor is open. A host that re-parents the editor, by calling open again with another X11 window, gets success back while the frame stays in the first parent. The editor records nothing about which window it lives in, so it has no way to tell a repeat call from a move. I'll add a `parent_` member and set it only after openOn succeeds. close() will reset it to 0, and the header comment will describe the new contract.

The flow: first work out whether the id is usable, meaning nonzero and no larger than UINT32_MAX. If the editor is already open and the id is unusable or equals `parent_`, return true and do nothing. Otherwise call close() and then reopen on the new window. I'd rather go through the existing close() than re-parent the frame in place. close() already ends pending edits, releases the frame and placed controls, and drops the shared bitmaps. Reusing it keeps the bitmap use count right, which the test checks stays at 1. If opening on the new window fails, the editor ends up closed and open() returns false. That is consistent with the rule that nothing is left open on failure. Tests should create a second X parent, reopen on it, and confirm the old parent has no children, the new one has exactly one, and the cache use count is unchanged.